The keyboard control on the main panel needs to draw only part of its bitmap into a rectangle on screen, such as the region of a single key. Today a state bitmap can only draw a whole state at a point, so partial redraws of a pressed key are not possible.

Right now CStateBitmap only offers DrawState. It takes the origin of a state and draws a StateWidth by StateHeight block of m_pictures at a point. That fits knobs and buttons. A keyboard, though, wants to copy an arbitrary sub-rectangle of the image into a destination rectangle, for example one key in its pressed look. I want a base-class virtual that does nothing by default, so bitmaps that draw nothing can ignore it, and an override in CStateBitmap.

I could compute a fake state index and reuse DrawState, but keys are not state-sized slices, so a direct source-point and destination-rect call is simpler. Edge cases matter here. With no painter, a null image or an empty destination, the call returns without drawing. A source rect that runs past the image gets clipped against m_pictures.rect(), and the draw point moves by the same amount so pixels stay aligned. A test should check clipping at the right and bottom edges, and also check that a source lying fully outside the image draws nothing. The keyboard press benchmark exercises the path, but only for timing and message counts.